When siocons enters talk mode right after the monitor prints a prompt that has no trailing newline, its "talking to …" banner ends up on the same line as the prompt. I want the banner to always start on a fresh line so the screen stays readable.

At present, Console::toScreen writes the given bytes to stdout and flushes, but nothing records where the cursor is left. talk() then sends the "siocons: talking to …" message and the key help straight through toError. A monitor prompt normally ends without a line end. When toScreen has just printed such a prompt, the banner gets glued onto the end of it. I could make the banner always begin with "\n". That would leave a blank line whenever the output already ended cleanly, so I would rather track the state.

I am adding m_screenAtLineStart. It starts true and is updated in toScreen from whether the bytes end with '\n'. Empty writes return early, so they do not reset the flag. Before the banner, talk() prints "\n" only when the flag is false. Stdout and stderr still go to separate streams. That is acceptable here because stdout is flushed on every write. A test should cover both cases: prompt text without a newline gets exactly one inserted line break, and output ending in a newline gets none.